When the graphics driver runs out of memory while a texture is being created, the failure passes silently and leaves a texture with no storage behind it. Creating a texture should instead raise a clear memory error that names the size requested and the file or id it came from. The documented list of failures should say this too.

Right now Texture::begin generates a GL name, and the creation paths (loadFile, createFromImage, createEmpty, createAttachment) then upload their storage. None of them look at the GL error state afterwards. If the driver returns GL_OUT_OF_MEMORY, nothing reports it, so the texture looks created but has no storage. The header already documents FileNotFoundException, IllegalFormatException and IllegalParametersException. I will add MemoryAllocationFailedException to that list, with the message "Not enough memory to make a <w>x<h> texture (the graphics driver refused it)" and the path or id as its resource.

begin should clear any stale errors through GlAllocation. After each upload, a private checkAllocated() asks GlAllocation to check, naming the resolution and the source. The check must not run on every call in uploadRows or uploadWithLevels, because that would add glGetError stalls to the per-frame path. It belongs right after the upload in each creation path. allocateLevels also allocates mipmap storage, so it should run the check after building them. Vao and GpuParticleSystem need the same treatment. A test should use the refused-allocation helper and assert the exact message and resource text.